Every test checks the program's log by opening "log.txt" itself, so each one carries its own idea of where the log lives and how it reads back. The test suite should be ready to run on more than one platform. It needs one shared way to get the log's contents, so that a change in how the log is stored touches one place rather than every test.

In this file, the MD2 decode test and the model description test compare the whole of readFile("log.txt") with an exact expected line, such as "bad MD2 m.md2: " plus the bad field, ending in "\n". Most of the other suites do the same with countOf. The tests are also being made portable elsewhere: setenv gives way to plat::SetEnvironmentVariable, and a folder check drops fs::equivalent in favour of comparing lexically normalised paths. A raw read of a hard-coded file name fits badly with that. The log's path, or how its line endings come back, probably differs between platforms.

So I'm replacing every direct read with one shared helper, readLog(), whose definition still needs writing. Patching the expected strings in each test is the other option, and it would scatter the platform detail everywhere. Exact comparisons here, and newline counts in the texture test, pin the trailing "\n". If the helper ever normalises endings, it must keep the lone "\r" that the physics test expects in "Model,\rProgram".